On JACK, changing the MIDI output in MIDI Setup while a SysEx dump is going out to the instrument can leave that dump open at the instrument. Whatever comes next, including the poll that follows a return to it, may then be read as part of the cut message. Pieces of the cut dump might also reach the newly chosen instrument. The wanted outcome: the cut dump is closed with F7 on the port it was going to, nothing of it reaches the port chosen, and the next poll on return is taken as a message of its own and answered. An end-to-end JACK test should show this.

The JACK port-choice tests already cover several things. Ports opened on each choice end up being the last ones chosen. What is sent after a choice goes only to that port. Connections another program removed are made again when MIDI Setup opens. None of them changes the output while a message is half sent. The queue-level test over the loopback bus covers that case, but only there. Under JACK the change of port also goes through the editor's JACK thread. When MIDI Setup comes to the front, it lists the ports again and asks for the output's connection again as a job on that thread. The risky moment is a click that both brings the window forward and picks another row. The choice then lands while that reconnect job is still queued, and the cut message must still be closed on the old port and not on the new one.

To reach that moment reliably, I want a job of the test's own on the JACK thread that the editor's jobs wait behind until it is let go. It posts through JackGuard::post, marks itself as running, and waits in one-millisecond sleeps until released. While it waits it keeps calling JackGuard::answered(), so the long wait does not count as an unanswered call and the server is not taken to be gone. It releases itself in its destructor, so an early ASSERT return cannot leave the thread stuck. Holding the thread this way targets only the ordering I care about, which is probably gentler than pausing the server.

Finding a point inside a message uses the helper that holds the port lock until the instrument reports being inside a SysEx message. That helper lives in the missed-cycles test today, along with stopDeviceWatch and awaitNextPiece, so they move to the shared e2e support where both tests can use them. The device watch must be stopped, or it could poll or reopen ports while the lock is held. The helper returns false if everything on the way has already gone. So each attempt sends three fresh edit dumps, with records numbered from 400 upward so no two are the same, and gives up after ten attempts. The existing openSetup already brings another window forward first. I split that step out so a change can reuse it: another window active, then MIDI Setup activated, then the other instrument's row clicked.

The checks are as follows. After the lock is released and the thread let go, the other instrument takes another SysEx message whole: the poll of the choice. The first instrument is no longer inside a message, and its count of ended messages rose by exactly one, the F7 that closed the cut. Then I go back: SetOffLine, click the instrument's row, and wait for StatText to read online, which shows the poll was answered. The instrument's unended and headless counts still match the start. At the end, the other instrument has seen no headless part, no stray bytes, nothing unended, and is not inside a message. Three rounds give the reconnect path more than one chance to go wrong.

This needs more from the instrument program than it reports now. The "ends" answer must carry five words instead of three, adding counts of headless parts and stray bytes, and sysexEnds must parse them. Counting whole SysEx messages from the first word of sysexDigest(0) gives a cheap way to see that the other instrument took the poll.

The new includes are atomic, memory and thread for the held job, MidiOutQueue for the port lock, and VirtualDA1 for the dumps and records. The file's header comment also needs a sentence for the new behaviour.